Opening or saving a large menu spends too long checking item kinds. Every item's name is matched against the whole kind list, one name at a time, while the menu is read or written. Whole-menu reads and writes should look up kinds in roughly constant time per item. The answers must match today's exactly: the same kind index, and the same decision on whether a name is known.

At present, KindList answers FindKindIndex and IsKnownName with a linear search over KindNames. The Reader checks every item read against `kinds_`, and the Writer's WriteItemRun calls `doc_.Kinds.IsKnownName` for every item, so a full menu costs items times kinds in string comparisons. I want a separate read-only index, built once per Reader or Writer and holding a reference to the list. That way KindList itself stays a plain table and callers that do single lookups keep using it. The index is valid only while the list is unchanged, which holds for the life of one read or write.

I plan open addressing: FNV-1a reduced to 512 buckets, linear probing, and one byte per slot storing index+1 with 0 meaning empty. The byte limits the scheme to at most 255 built-in kinds. Since kBuiltinKindCount is well under 512, the table never fills and probes always end. Duplicate names need care: the linear search returns the first match, so when building I skip a name already present. IsKnownName must copy the list's rules: a custom name is known if any kinds are known, an empty name is never known, and otherwise the index must be below KnownKindCount. Tests should check that every built-in name, duplicates included, gives the same index both ways, that missing names give kKindNotFound, and that names at or past KnownKindCount count as unknown.